There is no way to take a running server out of a fleet gently. Stopping it cuts off calls that are still in progress. Operators want a drain that refuses new users and new calls, keeps serving existing users and running calls, and exits once the last call has ended or a timeout is reached.

Today the engine header has IsRunning, UserCount and RelayCount, but nothing that refuses new work. Every request from an unknown user gets a route until maxUsers is hit. Every new call's SDP gets a relay until maxRelays is hit, and past that bound the SDP is already passed through untouched. A drain can reuse that same pass-through. I'll add a Drain() to the engine that sets a draining_ flag. The flag tells the user route table to refuse new routes, makes ProcessMedia skip relay creation (counted as a draining drop), and lasts for the engine's whole life. Start reapplies it through SetRefuseNew, so a stop and start keeps the drain. A one-way flag is simpler than a full mode switch, and fleet removal never needs to undo it.

To decide when to exit, I need RunningCalls(): relays whose call has had no BYE pass. RelayCount alone won't do, because ended relays linger until they expire. Since this walks the relay table, it belongs only in a once-a-second check, not the datagram path. The signal handling, the timeout setting and the worker supervisor that forwards the signal also need work. Tests should pin down four things. While draining, a new user is dropped and a new call's SDP comes back unchanged. Known users and existing relays are still served. RunningCalls falls to zero after BYE. The drain survives a restart.